The sources are wrapped at an older, narrower line limit than the project now uses. That makes signatures and initializer lists break in odd places and gives noisy, inconsistent layout. Reflow the code to the wider limit so the formatting is uniform and diffs stay clean, with no change in behaviour.

In this file, the MemoryBodySink constructor splits its parameter list across two lines even though it fits on one at the wider limit. FileBodySink packs several member initializers onto one line and then breaks before expectedSize, which is a mix of styles. The same narrow wrapping shows up across the HTTP client header and source, the event-log declarations, and the tests. The cause is probably a formatter configuration whose column limit was raised without the tree being reformatted. So I am doing a pure reflow, not fixing each spot by hand.

Once the joined line no longer fits, each initializer gets its own line, which follows one consistent one-per-line rule. Nothing semantic may change: same parameters, same initialization order, same strings, including the Turkish messages. Other files need the same pass so the tree stays consistent. No new test is needed beyond the existing suite still building and passing unchanged.